When a sync with the handheld is running, anything I type into an open outline is lost. At the end of the sync every open outline is marked clean and read again from disk. A save made during the sync also writes into the data folder while the sync is working on it. Edits made during a sync should survive. They should stay open and modified, and saving them should wait until the sync ends. If the sync brought another version of the same outline, or removed its file, or set my version aside as a conflict, I should be told where each version went.

Today RefreshAllViews walks the MDI windows. For each document that has a path it calls SetModified(false), then ReloadDocument, and closes quietly any window that no longer reads. Nothing checks whether the user changed the outline after the save made before the sync. Those edits are thrown away without a word. Saves are not held back during the sync either, so a save can land in the data folder in the middle of the session. SaveAll also reports only a bool, so a caller cannot say which documents failed.

The fix is to hold saves into the data folder while the sync owns it. The host gets HoldSavesTo(DataFolder()), and a held save reports itself through a sink so that NoteHeldSave can queue the document and put a message in the status bar. When the hold ends, the queued documents that are still modified are saved. The user hears which ones saved and which failed. Simply skipping the reload of modified documents is not enough. The next save would then overwrite whatever the sync put in the file, and nobody would know. So when the hold starts I record a baseline for every open file the sync can reach.

I can't compare by timestamp. A completed sync clears the Modified flag on every outline, which rewrites files the sync did not really change. The baseline is therefore the document's XML with the flag set to 0, plus its UID. At refresh time, a modified document whose file still matches its baseline is left alone. If the file differs, the sync's version is copied into the "Conflicts" folder under a unique name, and the user's version stays in the window. If the file is gone, I look through the data folder's .orv and .ort files for the same UID. That covers the sync bringing the outline back under the handheld's name, and in that case the document follows the moved file. If no file has that UID, the user is told the sync removed it and that saving restores it. A file that does not open as a database compares by its raw bytes with a prefix, so it still reads as changed.

The unmodified case needs care too. If a document's file changed and the Conflicts copy under the same file name equals the baseline, the merge set this side's version aside. The reload proceeds as before, and the user is informed once every window has been refreshed. Untitled documents and files outside the data folder get no baseline and are never treated as conflicts. An earlier conflict file of the same name must survive, hence MakeUniquePath. One more case: the saves during a sync run with the files list's refresh turned off, but they renew the library entries the list points into. So SaveAll refreshes the list once afterwards when anything saved. Its unsaved list skips held saves, which are not failures.

Outside this file, the app's SaveModifiedDocuments should return the unsaved titles and start the hold when everything saved. CloseProgress ends the hold. A user switch has to end the hold around its own save-and-close, and not run the sync if a document could not be saved. Messages should go through the prompter so that tests can answer them.

A test should type into an outline while the simulated handheld syncs. Afterwards the document must still be modified, with the edit present. The conflict copy should exist when the sync replaced the file, and the status bar should say the save is waiting. Once the progress closes, the held save should be written.